The source files are formatted inconsistently. Some constructor initialisers are squeezed onto one line, namespace-closing comments are spaced differently, and wrapped calls break at arbitrary widths. Sorted include blocks are out of order in places. The whole codebase should follow one automated formatting style, so that reviews show only real changes and contributors stop hand-aligning code.

This file, the picture loader around ComScope, loadPicture and loadOlePicture, drifts from the project-wide style the other files are being brought into. ComScope's constructor puts its initialiser and empty body on one line. The closing comment of the anonymous namespace uses one space before the slashes instead of two. The OleLoadPicture call wraps its arguments under the open parenthesis even though the whole argument list fits on one continuation line within the wider column limit. Nothing here is a behaviour problem; CoInitialize, the stream ownership and copyPictureBitmap stay exactly as they are.

I am applying the formatter's rules rather than hand-editing, so this file matches the sibling files: initialiser on its own line with braces below, two spaces before trailing comments, a break after the assignment when the call fits on the next line. The formatter configuration itself probably needs a look to confirm it is what drives these results. There is no new behaviour to test. The existing tests should still pass, and a format check in the build would keep the style from drifting again.